Several places in the codebase each carry their own private lowercase helper. The HTTP client has one, and so do the config manager, the site-list code, command-line handling, URL detection, image loading, path helpers and the branding/folder code. They are written in different ways: some use std::tolower, which depends on the locale, and one only maps the ASCII range A–Z. Case-folding of schemes, hosts, config values and file names should behave the same way everywhere. It should touch only ASCII letters and leave bytes above 0x7F unchanged. Having one shared helper means the rule cannot drift between copies.

In this file, LowerCase walks the string and maps only 'A'..'Z' to lowercase. It is used to compare the URL scheme with "https" in Perform before TLS options are set, and in MapIPPURL to check for "ipp" or "ipps". The config manager, site lists and branding/folder code each define their own LowerCase or ToLower with std::tolower. That version can fold non-ASCII bytes differently depending on the locale. So a host in the site list could compare differently from the same host elsewhere. The duplication is the real problem here, and the differing behaviour is a result of it.

I'll move to a single AsciiLowerCase in platform/Text.h and delete every local copy. I'm keeping the ASCII-only rule that this file already uses, rather than the std::tolower form the other files use. Schemes, hostnames, config values like "true"/"false" and InternalName are all protocol or ASCII text, so a locale should not affect them. Here the change is just swapping the call sites and including the header. In the other files, the inline std::transform blocks in IsDelete, IsWebUrl and LoadImageResource, and the loop in LowerInternalName, fold into the same call. The branding file's local EnvironmentValue also moves into the shared header, so any remaining callers there should still resolve to it. I still need to check that.

A test should pin down that mixed-case ASCII folds, such as "Shop.EXAMPLE.com", and that UTF-8 bytes above 0x7F come out untouched. It should also check that an empty string stays empty.